The timetable card and the booklet come only from the train and line sources, and the facts file has no way to correct them. The printed card sometimes differs from the simulator's records: it may round a time differently, show a time at a point passed without stopping, write a name in full, or list a junction with no station record. The booklet's layout also needs to be drawn by hand. Authors need the facts file to carry these card rows and a hand-drawn booklet. Bad values should be reported by line and column, and the file should be written back out faithfully.

Today `fermate` builds the card straight from the station records. It prints the first station's departure and the last one's arrival. Between them it keeps only stations where `ha_orario` holds, meaning a non-zero time or stop, and drops the others entirely. So nothing downstream can bring a passed station back, and the facts file can't change any row. The facts keys cover only the header, the notes and the signature. `valore_di` keeps a value untrimmed whenever its key is repeatable, which was fine while `nota` and `firma` were the only repeatable keys.

I'll add repeatable keys for the card: `fermata` names a station as the train source does, and `passaggio` places a passing point by its position in metres. Each carries a printed name and two times. For the booklet, I'll add `luogo`, `chiusura`, `ventaglio`, `riquadro`, `riga riquadro` and `coda`, which fill an optional `libretto_disegnato`. Values are fields split at ";" and trimmed, and a field in double quotes keeps its blanks, because a drawing's leading spaces are part of it. Since these new keys are repeatable but must be trimmed, I can't keep tying rawness to `ripetibile`. I'll add a separate `grezzo` flag, defaulting to false, and set it only on `nota`, `firma` and `riquadro`.

Checking has to be strict enough to give good messages:
- Field counts are checked against the key's form.
- Times are empty or h.mm with an optional ½, hours under 24 and minutes under 60.
- Positions are whole numbers up to 10000000, and `coda` and `riga riquadro` rows go up to 1000.
- A card name fits the 27-character column.
- The kind is one of binario, stazione or punto.
- A speed cell holds at most four characters.

To report a bad station later, each card row needs its line in the file. After applying a key, `leggi_riga` stamps the line onto the newest row if it is still 0.

A station name can only be checked against the train source, which the reader doesn't have. So I'll add a separate `controlla_fermate_fatti`, run once the data is read. It reports `facts-unknown-station` for a `fermata` naming no station. It reports the same for a `passaggio` that isn't strictly between the first and last station's positions.

Merging facts into the card needs every station, not a filtered list. `fermate` will now keep all stations by calling `fermata_da_record`, which marks a time-less intermediate station `passata` instead of dropping it. The printing side then decides what appears, via `fermate_stampate` and `tabella_fermate`. `orario_carta` moves next to that builder, and `stazione_letta` no longer needs `ha_orario`. Each card row keeps the source's name and its position so the facts can match against them. The page builder should reject a `coda` row beyond the page with `fuori_modulo` rather than fail in `at`.

`testo_fatti` must write everything back:
- `passaggio` or `fermata`, chosen by whether the station is empty.
- The booklet rows, with trailing empty fields trimmed down to each key's minimum.
- A field quoted where it has edge blanks or a ";".
- The short text omitted when it equals the text.

Tests should pin each new message with its exact line and column:
- a colon in a time;
- a missing station;
- one field where two to four are needed;
- a non-numeric position;
- an unknown kind;
- a five-character speed cell;
- a `coda` with one field;
- a repeated `riga riquadro`.

Beyond those, our own facts file should still produce our papers, and the written-back text should read back to the same facts.